If the agent is started with standard input, output and error closed (as happens under some supervisors or when it is launched detached), the next descriptors it opens, such as the serial line, the bus connection or event descriptors, can take the numbers 0, 1 and 2. Later log lines and progress lines written to standard output or error then land on the serial line or the bus. At startup the agent should make sure 0, 1 and 2 refer to /dev/null when they are closed, so its own traffic never mixes with diagnostic output.

When a process starts with 0 to 2 closed, the kernel hands out the lowest free number for each new descriptor. So the first things the agent opens probably become standard input, output and error. Any fprintf to stderr or progress output to stdout then writes into the serial device or the bus socket. That corrupts the protocol and is hard to diagnose. The fix belongs at the very start of main, before the serial line, the bus or any event descriptors are opened: for each of 0, 1 and 2 that fails an fcntl F_GETFD check, open /dev/null in its place. I prefer this over redirecting stdout or stderr later, or dup-ing the important descriptors above 2, because those approaches have to cover every open call and are easy to miss. Descriptors that are already open must be left alone so normal redirection keeps working.

The scenario harness needs a way to start the agent with these descriptors closed, and a way to record what they point to while the agent runs. A CLOSED_FDS switch in the scenario script could close them and write the readlink targets of 0 to 2 to a "fds" file, and the test reads that file into a new field. Checking too early or too late would look at the wrong state, so the emulated chip answers with a 500 ms delay to keep the agent busy while the check happens.

The test checks that the run still exits with 0 and that fds reads exactly "0 /dev/null\n1 /dev/null\n2 /dev/null\n". It also checks that the bus still sees STARTING and the emulator trace still shows a reset. Together these prove the real traffic went through the real channels.